A mask layer that holds several elements works for still shapes, but not when one of those elements has its own timeline. A movie clip placed in such a mask should keep playing frame by frame while the mask moves or changes around it. Today it seems to start again from its first frame. A video in such a mask should show its frames in turn from the key frame that placed it, with each video frame stored in the file only once. I need the writer to handle both cases so that animated masks look the same as they do in the editor, and I need tests that pin this down.

The mask-layer tests decode each timeline into a per-frame DisplayList. `ShowsOf` looks at a single frame's list. When the mask layer places a sprite, `ShowsOf` insists that the sprite has exactly one frame, on the grounds that a mask's sprite shows the same thing on every frame. `Shown` records only the character, x and clip depth, and `Write` indexes only DefineShape3 and DefineSprite definitions. So the tests can't tell whether a clip inside the mask keeps playing or restarts, and they can't see videos at all.

I think the cause is the way several elements of one mask are grouped. The writer probably builds a sprite for each changed mask record and places it afresh. Any clip inside that sprite is then created again and starts at frame 1. A video inside it would either have no ratio that advances or get its VideoFrame records repeated in each wrapper. The fix I have in mind lets the mask's wrapper keep its inner placements alive across frames. That means one sprite of several frames, placed once. Because the outer timeline and the sprite's own playhead can drift apart (stop, gotoAndPlay), the sprite is told on every outer frame to show its matching frame with GotoFrame followed by Stop. This is better than replacing a one-frame sprite each time the mask changes, which is exactly what resets the children.

For the tests, `Shown` needs to record the ratio (-1 when none) and the frame it was placed on, so that the elapsed playing frame is p - placed + 1. `ShowsOf` needs the whole frame vector and an index so it can pick which of a multi-frame sprite's frames shows. That frame is p - mask.placed. It should fail if that index runs past the sprite's end, because the sprite has to be replaced before it would loop. It also reports that frame so the test can look for the GotoFrame/Stop bytes (0x81, length 2, the frame as a u16, then 0x07) in that frame's DoAction records. The existing one-frame expectation stays the default, so the still-mask cases keep asserting a single-frame sprite. I also add a motion tween of two plain rectangles there to make sure tweens without clips still use one frame. `Write` has to index DefineVideoStream, remember the first sprite defined (the clip a mask shows comes before the mask's own sprite), and remember the video's id.

The edge cases I care about start with a clip that leaves the mask and comes back. Coming back is a new placement, so it should play from 1 again, giving playing counts 1, 2, nothing, nothing, 1, 2. Next is a video of three frames in a still five-frame mask, whose ratios should go 0, 1, 2, 0, 1. Then there is a video placed from the second key frame with the rectangle beside it tweened, whose ratios are empty and then 0, 1, 2. Last is a video beside a clip while the video moves. I also run a mask inside a clip rather than the scene, which needs a helper that finds the clip's timeline through the scene's first PlaceObject2.

For videos I also count the VideoFrame records across the file and every sprite. Each of frames 0, 1 and 2 should appear exactly once, whatever wrapping the writer chooses. A `MaskMovie` helper builds a CVideo with small dummy frames, the first one a keyframe, and another builds a clip of the rectangle that steps its x each frame.

On the writer side, the grouping of mask elements and the video frame emission still need a look to confirm where the restart and the duplication come from. A playback test that traces the clip's frames would back this up from the player's side.